Recording who is signed in after a successful login or email registration is done after the fact: the reply body is parsed again and its shape is inspected. This is indirect and depends on reply fields. The signed-in user should be set directly by the sign-in paths themselves whenever they succeed.

Today `noteSignIn` runs apart from the handlers. It checks the op name against "tarvex_login" and "tarvex_register_without_password", then re-parses `reply.body`. For login it needs `error` to equal 1 and a `user` object. For registration it needs `result.status` to equal 1 and `result.user`. Only then does it pull out `id` and store it in `s.signedInUser`. This couples session state to the JSON layout and the route names. If either reply or the op strings change, the session silently stops being tracked.

The handlers already hold the user object. In `login`, `s.checkUser` returns it, and the no-user case returns early. In `registerByEmail`, `addUser` returns it. So I set `s.signedInUser` from `number(user, "id")` on the success paths, just before replying. This makes `noteSignIn` redundant, so I remove it. Its call site still needs to be found and removed too.

Tests should pin three things. A successful login sets `signedInUser` to that user's id. A failed login leaves it unchanged. A registration by email sets it to the new user's id.